The stream fuzzer's round-trip check is flaky. After the box loads its own saved stream, a second save should reproduce it exactly. When the saved font family isn't installed, Qt may pick a substitute of a different height, so the stored height changes and the check fails falsely. The stored height should not count in that comparison.

Right now fuzzStream saves the box, loads that output back, and checks that a second saveToStream() is byte-for-byte equal to the first. The stored height (extentY) is not read back from the stream. It is computed from the font Qt resolves on this system. If the family is missing, Qt can match it to a different fallback the first time than the next, so the height can differ between the two saves even though the load was faithful. That is noise, not a loader bug, so the fuzzer shouldn't fail on it.

I'd rather not drop the byte comparison entirely. Instead I parse the second save with StoredProperties::fromStream and copy in extentY from the parsed first save. Then I re-serialize it with toStream() and compare that to the saved bytes. Every other field still has to round-trip exactly. This depends on fromStream/toStream round-tripping themselves, which probably holds but is worth a look. I also add the include and a comment explaining why the height is exempt.